The separation code, the job worker and the benchmark each keep their own copies of the network's tensor names ("mix", "stems"), the empty-input error text and the segment-count arithmetic. Copies like these can drift apart without anyone noticing. Each value should be defined once, and every caller should take it from that one place.

In the separation source file, the anonymous namespace defines its own INPUT_NAME "mix" and OUTPUT_NAME "stems". The benchmark hardcodes "mix" again. `separate` returns the literal "empty input" when the left channel has no samples, and it counts segments as (n + SEGMENT_HOP - 1) / SEGMENT_HOP. The worker's analyse_stems repeats that same formula to build its progress scale. Its progress total only lines up with what separate reports if the two formulas stay identical, so any drift would break the scale silently.

The names and `chunk_count` now live in the separation header, so I drop the local constants here. The file then picks up the header's INPUT_NAME and OUTPUT_NAME through the namespace, and the chunk count comes from `chunk_count(n)`. The error becomes common::EMPTY_INPUT, converted to std::string. This is the same constant the transcription side now uses, so both paths report the same text. The header's `chunk_count` takes std::uint64_t, so passing the size_t n widens it without any loss. I still need to check that nothing else in this file referred to the removed locals under a different spelling. A test should pin two things. First, `chunk_count` gives ceil(n / SEGMENT_HOP), including for an exact multiple and for n = 1. Second, empty input still yields the shared error message.